When saving IQ data from the plot window fails, for example because the target folder does not exist, the error shows only the writer's generic message, "Error creating the output IQ binary file.", and the user cannot tell which file failed. The message should also name the file, on its own line after that text.

Today a failing writer during IDM_TD_SAVE_IQ_DATA reaches the presenter as one error. Its call stack passes through CWPlotCTDWndw::SaveIQDataToFile and CWPlotCTDWndw::OnSaveIQData, and the plot block stays. The message, though, is only the writer's own text. The same gap runs across the project's file errors: readers for the instrument sheet, the find-signal reference and the multi-data manager slots all need a line naming their file. So I want one way for an error to take extra lines as it passes outward. I probably won't build a new error at each catch site, because that would lose the code and the trace. Instead, each layer adds a line such as "File: <path>" and rethrows.

For the save path, SaveIQDataToFile or OnSaveIQData should append "File: " plus the full path the user chose. I still need to check which layer holds that path. The test should pin the exact message: the writer's text, a newline, then "File: " and dir.File("no such folder/a.iqbin"). The call stack checks stay as they are. The unsupported-extension warning box should remain untouched.